Three things in the program's entry point need fixing. Nothing stops two copies of the program from running on the same game folder at once, and the game should be able to detect and refuse that. The real log-off, restart and shut-down service sits in a shared header that tests can reach, so a test could end the user's session; it should exist only in the program itself. Window titles also pick up an extra application name that the game's own captions do not expect, and they should show only the game's own captions.

Today `main` includes the session implementation from app/QtSession.h and hands it to the services bundle alongside the window host. Anything that includes that header, a test binary for example, can build a real session object and call `request`, and on a developer machine that would actually log off or power down. I will move the class into this file, in the same `myu::app` namespace and still deriving from `Session`, so only the shipped executable has it. Tests can keep supplying their own `Session` implementations. The old header then needs to go, or at least stop being used, and its other users still need a look.

The implementation keeps the contract where nonzero means the system took the request and 0 means it refused. On Windows that is `ExitWindowsEx` with a flag picked per request, and ForceLogOff passes `EWX_FORCE`. Elsewhere it runs a command and waits for it. LogOff and ForceLogOff both go to `loginctl`, using `terminate-session` when `XDG_SESSION_ID` is set and `terminate-user` with `$USER` when it is not. Reboot and Shutdown go to `systemctl reboot` and `systemctl poweroff`. A command that does not finish within 10000 ms, crashes, or exits with a nonzero code counts as a refusal. This keeps the game's own "refused" path working on systems without systemd instead of pretending the request succeeded.

For the single-instance rule, I will build an instance lock from the program folder before `Game` is constructed and pass it in through `services.instance`. It is keyed on the folder name, so two different installations can still run side by side. Because it is a local in `main`, it is held for the whole run. The folder string is now computed once as a `QString` and then converted to UTF-8 for `u8path`, as before. `services` needs the new `instance` member, and the game logic that decides what to do when the lock is already held still has to be checked.

I am also dropping `setApplicationDisplayName`. Qt probably appends the display name to top-level window titles on some platforms, which clutters the game's own captions. A test should pin down the lock's behaviour: a second lock on the same folder is refused while the first exists and succeeds once it is released. The session class deliberately stays out of reach of tests.